Our tooltips are expensive under Wine. Each top-level window keeps its tooltip in a window property, and every control with a tip is subclassed. Under Wine, each property read is a round trip to the server, and a subclassed window pays that cost on every message it receives. That is a lot of overhead for a bar that sits on screen all day. Tips should cost next to nothing per message. They must still appear when the pointer rests on the bar's own buttons and on controls inside widgets. They must still be cleaned up when controls or windows go away, including when a handle value is later reused.

Today, AddTooltip looks up the root's tooltip with GetPropW under "Pelgra.Tooltip". The first time, MakeTooltip creates the tooltip, stores it with SetPropW and subclasses the root with ForgetTooltip. That subclass destroys the tooltip and frees it at WM_NCDESTROY. Each tool is added with TTF_SUBCLASS, so comctl32 subclasses the control to see its mouse messages. On top of that, I subclass the control with ForgetTool to delete the tool at WM_NCDESTROY. So every control with a tip carries two subclasses, and every lookup reads a property. Under Wine both costs are a server trip, and the subclass cost is paid per message.

I want to drop both. The tooltips go into a small process-wide vector of owned Tooltip records that remember their root. Find is a linear scan, which is fine because there are only a handful of top-level windows. Tools become plain TTF_IDISHWND with no subclass, so the tooltip no longer sees mouse traffic by itself. The message loop has to hand it over with TTM_RELAYEVENT. RelayToTooltip returns early unless the message is in the WM_MOUSEFIRST to WM_MOUSELAST range and a tooltip exists. It then finds the tooltip of the message window's root. The loop should call it before IsDialogMessageW so that messages a dialog consumes still reach the tip. Nested modal loops would not relay, which probably does not matter for tips, but it is worth a look.

Cleanup needs a home now that there are no subclasses. I am considering keeping one subclass on the root only. But the window wrapper's class proc already sees every message of its windows, so calling ForgetTools there at WM_DESTROY is free. It has to be WM_DESTROY rather than WM_NCDESTROY, because the children still exist then and IsChild can match them. ForgetTools first drops any tooltip whose root is the window, or whose root is no longer a window. That covers a root that vanished without the wrapper noticing, and it destroys the tooltip window too. It then enumerates the tools of the enclosing root's tooltip with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW. It collects the controls that are the window or lie inside it, and deletes those tools after the enumeration so the indices stay stable.

Plain controls such as a widget's buttons are not wrapped, so a control destroyed alone can leave a stale tool behind. To cope, AddTooltip first deletes any tool for the same handle before adding the new one. A handle value that once belonged to a dead control then gets the new text instead of a duplicate. If the root's tooltip is missing, or its window is no longer valid, AddTooltip calls ForgetTools on the root before making a fresh one, so no dead record lingers. RescaleTooltip and TooltipOf simply switch to Find.

The header comment for AddTooltip needs updating. It should say the loop relays mouse messages and windows forget their tips as they go. ForgetTools and RelayToTooltip need to be declared there. The loop file has to include the tooltip header, and the includes gain memory and vector. std::erase_if needs C++20, which the build should already allow.

The test has to prove that real pointer input reaches the tips through the loop. For that, the e2e driver needs a HoverOn helper that arrives a few pixels off centre and then moves to the middle. The test should cover both the bar's own close button, whose tip should read "닫기", and a widget's "+" button, whose tip should read "새 메모". For each, it waits for a visible tooltips_class32 window of the program's process to show exactly that text.